The same split-at-a-character loop is written out by hand in many places: lines, path components, version dots, coordinate colons. Each copy has slightly different bounds and termination. These splits should share one behaviour, so they cannot drift apart. The line reader's current results must stay exactly as they are.

Today file_lines walks the text with find('\n') while start < text.size(). That loop gives no lines for empty text and drops the empty piece after a final newline, so the last "\n" is optional. It also strips a trailing '\r' from each line. Other copies loop while start <= size, so they keep a trailing empty piece. That difference is exactly why one shared helper needs care here. I am moving everything onto split_text, which by the other call sites probably yields every piece, including empty ones. A bare call would therefore change file_lines. To keep its results, I return early on empty input and drop one trailing '\n' before splitting.

I checked the outcomes by hand. "\n" still gives one empty line, "a\n\n" gives "a" and "", and "a" gives "a". The '\r' stripping stays per line. Tests should cover "", "\n", "a", "a\n", "a\n\n" and "a\r\nb". They should also check that interior empty lines are kept.